When a caller passes a window handle that no longer names a window, the window system just quietly fails, and painting from the wrong thread hits an assert. Callers' stale handles and wrong-thread calls should be reported as misuse, so bugs in client code show up. Internal lookups should stay quiet.

Today WindowTree::Find returns nullptr for any unknown handle. Every caller treats that as a quiet miss. That is correct when the window system looks itself up, for example when destroying children that may already have gone with an earlier one. It hides mistakes, though, when a caller hands in a stale handle, as with GetWindowDC after DestroyWindow. I want a lookup that reports through ReportMisuse with Misuse::kStaleWindow, naming the call. kNoWindow is the exception, because passing "no window" is often legitimate. I'm not changing Find itself, since internal paths rely on a silent nullptr. I'm adding FindOrReport beside it, with the lock still expected to be held.

Call sites then choose between the two. Paint gets a helper that takes a nullable call name. DestroyWindow splits into a reporting entry point and an internal Destroy. GetWindowLongPtr and similar getters report as well. A test should destroy a window, call GetWindowDC on it, and expect exactly one kStaleWindow misuse counted.